The GUI and start-up tests get their scratch folders and file helpers from a viewer-specific test-support header. Its temp-folder type takes a `Path(name)` call to build paths, and it pairs `ReadTextFile` with `WriteTextFile`. The test folder and its helpers should come from a shared test-folder facility that other test suites can use too. Paths should be built the way std::filesystem builds them, with a "/" join. The helpers should read and write raw bytes, so binary fixtures such as STL files pass through unchanged. What the tests check must not change.

Today this start test includes "OvViewerTestSupport.h" and holds a `TempFolder temp` member. It builds every path with `temp.Path(...)`: the XDG_CONFIG_HOME value, openbox's output file, and the per-case stderr file. It dumps those files into failure messages with `ReadTextFile`. The viewer GUI tests use the same type and helpers in the same way, and also write fixtures with `WriteTextFile`. Each file carries its own copy of this setup. The names suggest text, yet the GUI tests also build binary STL input, so helpers named as byte helpers describe what is really stored.

I am switching both files to the shared "OvTestFolder.h", with an `OvTestFolder` member and `ReadFileBytes` and `WriteFileBytes`. I could keep a `Path()` method on the new type to shrink the edit. Joining with `/` reads like std::filesystem and lets a computed name be passed in as one expression. A case is the stderr file name, which is built from "stderr-", "file" or "empty", and ".txt". I put parentheses around that whole concatenation before the join. Without them, the `/` would bind to the first string only.

Edge cases concern types. `setenv` needs a C string, so `(temp / "config").c_str()` must give a live pointer for the length of the call. That holds because the temporary lasts until the end of the full expression. `Spawn` takes the output path, and `errors` is a `std::string`. So the result of the join must convert to std::string, or pass straight through as one. I still need to check what `operator/` on `OvTestFolder` returns, whether a std::filesystem::path or a std::string. On POSIX a path's `c_str()` is `const char*`, so either works for `setenv`. The assignment to `const std::string` needs the conversion to be allowed, implicitly or through `.string()`.

The other callers of the old header need to move as well. That may allow the viewer-only header to drop these helpers, but I have to look before removing anything. The tests keep their assertions unchanged. Each case must still write nothing to stderr, end with exit status 0, and show a window. The openbox log must still appear when the window manager never comes up. In the GUI tests the Save As copy must still read back as "facets 1". The shared folder's own tests should fix the join semantics, including that the path lands inside the folder. They should also fix that bytes round-trip exactly, embedded NULs included.